The reporter decides whether spans still fit a UDP datagram by asking the encoder for a datagram size and comparing it against the maximum itself. It does this in more than one place, so the size limit is restated in each caller. The stack buffer used to encode a finishing span is also a bare 512 with no explanation. I want the fit check to live in one place, and the buffer size to be named and explained. Batching behaviour must not change.

Today the reporter has two loops that decide where a datagram ends. The first packs incoming spans into the open batch and seals it. The second splits a run of spans into separate sends. Both call encoder.datagramSize with a count and byte total, then test whether the result is greater than kMaxDatagram. So the comparison against the limit is copied into every caller, even though the encoder already owns the layout of the datagram head and list header. I'm giving BatchEncoder a fits method that returns true when datagramSize is at most kMaxDatagram. Both loops then ask whether the spans fit instead of restating the bound.

The condition has to stay exactly the same. "Greater than the limit" in the old check must become "does not fit", where fitting means "at most the limit". The boundary case of a datagram exactly at kMaxDatagram still fits and must not seal early. The counts passed in stay the same: open.count() + 1 with the added bytes in the packer, and i - first + 1 in the splitter. I'm keeping datagramSize public, because the constructor uses it to compute _maxSpanBytes.

In report, the 512-byte stack buffer becomes kTypicalSpanRoom, defined next to the other tuning constants. The comment there notes that a typical span is around 130 bytes. The heap fallback, used when maxSpanSize exceeds the buffer, is untouched.

A test should pin the boundary: spans whose datagram size equals kMaxDatagram share one datagram, and one more byte splits them. Both the packing path and the resend path should be covered.